The factorisation can only learn every row of H from a random start. Users who already know some component spectra have no way to hand them in and have them kept as given while the rest of the model is learned. The wanted outcome is that a set of known H rows can be supplied, stays exactly as given through every update, and counts toward the component total. The plain and fast engines must still start from identical draws and agree with each other. Without fixed rows, results must not change.

Right now the NmfFactoriser constructor checks that components is not negative. It then fills W and then H, row by row, with draw times kNmfRandomScale from the run's stream. The fast engine reaches the same start by building a throwaway NmfFactoriser and copying its W and H. addEpsilon and applyUpdate are private to this file. Nothing stops updateH from rewriting every row of H, so a known spectrum put into H would drift away after the first iteration.

I want the start built in one place, FactorStart.h's drawStart, which takes the fixed matrix too. Every engine then gets the same W and H with the same draws in the same order: plain or fast, Euclidean or KL. The old constructor becomes a delegating one that passes an empty fixed matrix. A second constructor takes the ready-made factors and records fixedRows. components_ becomes w_.cols(), so it includes the fixed rows. The negative-components check leaves this file, and I still need to confirm that drawStart keeps it. The KL engine will need the epsilon and update helpers, so they move into a shared MultiplicativeUpdate.h.

In updateH I clone H before applyUpdate and copy the first fixedRows rows back afterwards. I prefer that to writing a row-range version of the update. The other rows then go through exactly the same whole-matrix multiply-then-divide, so their rounding matches the fast engine's finishH. That engine copies the fixed rows and updates from fixedRows on. restoreFixedRows assumes row-major contiguous storage and matching column counts. With zero fixed rows it copies nothing, and no clone is taken at all. Unlike FastNmf, which clamps fixedRows into range, this class trusts the start to give a count no larger than H's rows. That is worth checking in drawStart. updateW is untouched: W for the fixed components is still learned.

Tests should pin down four things. After many W/H iterations, the fixed rows of H are bit-identical to what was passed in. With no fixed rows, W and H match the old start and updates exactly. The plain and fast engines agree with fixed rows present. The memory error message in makeFactoriser reports fixed plus learned components.